Every kind-file type that stores records, both the list-based one and the uid-keyed map one, repeats the same per-record read and write logic. That logic covers the element name check, the rejection of record elements that belong to another file, skipping unknown newer elements, and the reader error handling. The copies can drift apart. The behaviour should live in one place, and each file type should keep only its own storage and ordering rules.

Today the list file's readElement compares xml.name() with Xml::elementName<Record>(). If they differ, it fails with "элемент <%1> не относится к этому файлу" when isRecordElementName matches, and otherwise calls skipElement. When they match, it runs Xml::ConfigReader::read and turns xml.hasError() into failFromReader. writeRecords wraps Xml::ConfigWriter::write in start and end element calls. The map file does the same steps, though not word for word. I'll move both directions into a shared header. A write helper takes writer, element name and record. A read helper returns a three-way result: Record, Skipped or Failed. A plain bool can't tell "skipped, keep going" apart from "got a record", so the enum is needed. The list file then appends on Record and returns false only on Failed. The map file grabs lineNumber before reading, and for anything other than Record it returns whether the result was Skipped, so its uid ordering code runs only on a real record.

Each file's includes shrink to kindfile.h plus the new header, so that header has to pull in the reader, writer and QXmlStreamWriter itself. Tests should check three things. A foreign record element still fails with that message. An unknown element is skipped without failing. A malformed record surfaces the reader error. Round-trip output should stay byte-identical.